The new-user questionnaire dialog builds its whole window in one long constructor: the name and password fields, the questions, the button bar, the outer layout and the signal hookups all sit in a single body. Its guarded handlers are hooked up with nested lambdas, unlike the project's other forms, which connect guarded handlers the same short way. I want the construction split into readable parts and the guarded connections written the shared way. The dialog must look and behave exactly as it does now. This keeps the forms consistent and easier to maintain.

Right now the `TFAnketa` constructor does everything in order. It sets the caption, builds the `top` widget with the name and password grid, then builds `PanelAnketa` with its own grid. That grid's first column and `topGrid`'s first column both get `labelWidth` as their minimum, so the labels line up. After that it builds `Panel1` with the two buttons, stacks everything in a vertical layout with 1-pixel margins, and connects the handlers. `BitBtn1Click` and `CEdicChange` are each wrapped as `[this] { Guarded([this] { ... }); }`. That is the same idea a `ConnectGuarded` helper expresses elsewhere, but it is written out by hand three times.

I'll keep the constructor as the place that assembles the parts, and pull the three builders out as members. The name panel returns its `top` widget. The questionnaire builder needs `topGrid` so it can set that shared column width, so the constructor passes it in by taking `top->layout()` and casting it to `QGridLayout*`. A `static_cast` is enough here because the name panel always installs a grid. If anyone changes that layout type later, this cast is the thing to revisit. A plainer option is to have the name builder also hand back the grid, but passing the layout keeps each builder's signature small.

The order still matters. The caption is created before the builders. The layout is assembled only after all three parts exist. The connections come last, because `BitBtn1`, `BitBtn2` and `CEdic` are created inside the builders. `CEdic->lineEdit()` must be non-null, so the combo box has to stay editable, as it presumably is now. The comment about only the person's own picking or typing counting as a change stays true. I still connect `activated` and `textEdited`, and not the programmatic change signals. `setFixedSize(kWidth, kShortHeight)` stays at the end of the constructor.

Using `ConnectGuarded` with member pointers like `&TFAnketa::BitBtn1Click` depends on the helper. It has to be visible from this file, and it has to accept a member function called on the context object. In the other file it lived in an anonymous namespace and took a callable. That same change moves it out and starts passing `&TDirectoryEdit::Browse`, so its shared definition probably handles member pointers now. I need to check that it really calls the member on `context`. I also need to check that it ignores the `int` carried by `activated`, as the old argument-less lambdas did. The header needs declarations for the three new private builders.

A test should pin down that nothing visible moved. The dialog keeps its fixed size. The name labels and the question labels share one column width. Clicking the first button still runs `BitBtn1Click` under the guard, so an error it raises is shown rather than escaping Qt's dispatch. Picking or typing in the education box calls `CEdicChange`. Setting its index or text from code does not.